The GPU kernels spell OpenCL image qualifiers and size queries (__read_only image2d_t, get_image_width and so on) directly, so kernel source is tied to OpenCL syntax. The overlay kernel should take and size its images through the project's portable texture abstraction, like the other kernels.

kernel_overlay_image declares source, destination and overlay with OpenCL's __read_only and __write_only image2d_t qualifiers. It reads the overlay size with get_image_width and get_image_height. It already goes through project helpers for everything else: KRVL_TEXEL2D, sampled_color and get_texel_boundary. The resample, morph, LUT and 3x3 helper kernels are moving to read_texture2d and write_texture2d, with texture_width and texture_height, so this kernel is one of the places that still hard-codes OpenCL spellings. I change only the parameter types and the overlay_size query. The offset truncation, flip flags, opacity and bounds logic stay as they are.

I keep it a mechanical rename rather than reworking the sizing through a texel helper, because overlay_size belongs to the overlay, not to the destination that KRVL_TEXEL2D describes. The aliases presumably expand back to the OpenCL forms, which I still need to check in the shared header. A test should pin that output is identical before and after for overlays that are partly off-frame, flipped, and at fractional offsets.